The lateReply test in the JACK link tests is timing-dependent. The emulator holds the late reply for a fixed 3000 ms. On a loaded machine the link's wait for that read can run close to or past that delay, so the reply may arrive before the read gives up, or the test can run out of time. The test should check the late-reply path reliably however slow the machine is.

Right now the test starts the emulator with --late-ms 3000 and injects "fault late 23 1". It then expects the global flash_read to fail with the buffer left at 0xEE and no dropped replies. After that it loops user-area reads until dropped_replies becomes nonzero or 3000 ms pass. Both halves depend on wall-clock time. If the read's own timeout stretches under load, the held reply can come due while the read is still waiting and be taken as a normal answer. The loop's 3000 ms budget is also too tight to wait for a 3000 ms delay plus scheduling jitter.

My plan is to decouple the two. The delay becomes effectively infinite (600000 ms), and the emulator gets a "release" command that pushes out the held replies on demand. In drainLater, anything queued before releasedAt goes out, and the test sends release only after the failing read has returned. Simply raising the delay would leave the loop with nothing to wait for. Shortening the link's timeout would just move the race elsewhere.

The loop budget grows to 20000 ms. It is only a safety bound now, since the reply should go out in the next cycle. The test should pin down three things. The read fails without filling the buffer. No reply is dropped before release. After release, the following reads get their own correct replies while the late one is counted as dropped.